Users need a way to trust a server's TLS certificate for the start-up account from the command line. The tool should connect the way the account's security setting says, check the fingerprint the user gives against what the server shows, and store it only on a match. This must happen without sending the user name or password.

Today TmsPOPClient::Login does everything in one go. It clears its buffers, calls Connect, checks the greeting read by ReadMultiLineResponse, runs NegotiateStls when Security() is secStartTls, and then sends USER and PASS. The new trust-certificate command needs only the first half. It should reach a protected connection with the fingerprint pinned, then stop before any credentials leave the machine. Calling Connect alone would not do, because for STARTTLS accounts the certificate only appears after STLS.

So I am moving the connect, greeting check and STLS step into a public OpenSecured method, and Login calls it right after its reset of FSentBytes, FHeld and FHeldCount. Login should behave exactly as before. OpenSecured does not do that reset itself, so the command uses a fresh client, which probably makes the reset unnecessary there. The header needs the declaration and a comment saying nothing about the user is sent. The command still needs its own handling around this. It refuses Security=none accounts. It catches EmsCertificateError to report a mismatch without storing anything. It sends QUIT and disconnects afterwards, ignoring errors at that stage. Tests should check that a STARTTLS account reaches the certificate check through OpenSecured with no USER line sent, and that Login still logs in as before.